Unarchiving with replace swaps the new configuration folder over an existing one, even when a build or import of that configuration is rewriting it at that moment. That command then works on a folder that has been moved aside and deleted. A replacement should wait a set time for such a command to finish. If the configuration is still busy, it should refuse with a clear "configuration busy" message and leave the old folder untouched.

Today Unarchive_Configuration builds the new folder under a staging name inside PROJECTS. When replace is set, it calls renameat2 with RENAME_EXCHANGE to swap the staging folder with the target. If the exchange fails it falls back to moving the old folder aside and placing the new one, then removes the aside copy recursively. None of this consults the per-configuration lock that other commands hold while they rewrite a configuration. So a concurrent command can end up writing into the folder that is about to be removed.

I'll take a Lock_File on Configuration_Lock_Path(target) just before the exchange, waiting up to a new lock_wait_ms field on Unarchive_Request. The field defaults to 0, and the CLI fills it from io.configuration_wait_ms. If the lock can't be taken, the staging folder is dropped. When Lock_File::Is_Held_Elsewhere applies, the failure is wrapped as Lock_Entry::Configuration_Busy with the native target path; any other failure passes through as it is. The lock sits in a unique_ptr so I can reset it as soon as the folders have changed places: right after a successful exchange, and in the fallback path before the slow recursive removal, so the removal doesn't hold other commands up. I take the lock only in the replace branch, because a new name has no existing configuration to protect. The test holds the lock, runs a replacing unarchive, expects Configuration_Busy with the old ParGen.xml contents unchanged, then releases the lock and expects the replacement to succeed. I'll also update the header comment.